When a view that renders a page with thousands of thumbnails loads it, the owner's event loop stalls for a long time. Parsing the whole page happens in one go, and then every picture on it is loaded back to back. Anything else that relies on that loop, such as timers, progress or the UI, freezes until the load is done.

Loading such a page should never hold the owner's loop for more than a frame or so, however many thumbnails it has. The events listeners see, and the order they come in, must stay as documented.

Right now `LoadPage` reads the file and calls `ShowDocument`, which resets the old document, clears images, sets the URL and runs `litehtml::document::createFromUTF8` on the owner's thread. It then emits the title, navigate-complete and download events in the same call. That parse grows with the page, so a page of thousands of thumbnails blocks the loop for its whole length.

Pictures are a second source of stalls. `StartRequestedDownloads` posts one queued `LoadImage` call per picture to `poster_`. Those events were all posted before the loop gets to them, so they are probably delivered in a single pass, and the loop doesn't come up for air until every picture is decoded. I'll replace that with a deque of pending loads and a single posted step. Each step works through the queue for a few milliseconds (`kImageStepMs`) and then reposts itself. The per-image `DownloadComplete` and `ProgressChange` events stay the same; they just arrive spread over several steps. `StopDownloads` has to clear the queue. Entries also keep their generation, so a stale one is still ignored by `LoadImage`.

For the parse there is no way to slice `createFromUTF8` into pieces, so it has to move to a thread of its own. The catch is that the parse calls back into the container, which is `this`: it asks for images and style sheets and sets the title. I'll split `ShowDocument` into `PrepareDocument` and `AdoptDocument`. `PrepareDocument` resets the container state before the thread starts. `AdoptDocument` installs the result, sets `location_` and resets scroll and download counters. While the thread runs, only it touches the container. Every entry point that would touch it first joins the thread: Navigate, Stop, Resize, Layout and the destructor, plus drawing, which still needs checking. The finished document is handed back with a queued call on `poster_`. That call joins, compares the generation, and only then adopts the page and runs the rest of loading, which I'm extracting as `Loaded`. A page whose navigation was replaced in the meantime is dropped.

Making calls wait is only acceptable for a view that isn't on screen, so this stays off by default behind `SetParseInBackground`. The offscreen `HtmlRenderer` turns it on, and the header comment needs to say when it applies. Error pages stay synchronous, since they are tiny. `stylesheetsRead_` is read in `Loaded` after the join, so it reflects what the parse counted. `location_` moves into `AdoptDocument` so that the old URL stays visible until the new page arrives.

Two edge cases need care. The first is the destructor: after joining, a queued lambda may still hold a parsed document that refers to the container. I'll remove the posted events on `poster_` before resetting `document_`, so that document dies while the container is still alive. The second is navigating during a parse. `Navigate` joins, bumps `generation_`, and the late arrival is dropped on the generation check. I'll name the thread for debugging with `pthread_setname_np`.

The test should load a big page with background parsing in two cases, once left to finish and once with an immediate second `Navigate`. Once begins have fired it should check that `LocationUrl` is still about:blank. At the end it should check that the final location, title, event tail, open-download count and scroll height match the page actually shown. It should also destroy a view mid-parse and pump events afterwards to confirm nothing runs late. The bench should probe the loop every 2 ms and report the longest gap, against a 16 ms goal.